When two test stations run the power-down tool at the same moment and write to the same record file, nothing guarantees that both records land intact and get counted. The shared file should hold one well-formed record per run, with no interleaved or torn lines. That way the report counts every unit and channel correctly and shows no malformed entries, even when runs overlap.

The existing Line tests run the pd tool once per box and then check the report built from the record file. They never have two processes writing to the same records path at once. If the tool writes a record in more than one write call, or opens the file without append semantics, two concurrent runs could interleave their bytes or overwrite each other. The report would then see fewer records or flag some as malformed. I still need to check how pd opens and writes the file, probably by building the full record in memory and emitting it in one append under a file lock, and change it there if needed.

For the test, I start two pd runs on separate threads against one records file. One box is all ok, and the other has a fail@30 on channel 2 and an absent channel 8, so their exit codes differ (0 and 1). Then I run the report with --json. It should show exactly 2 records and 0 malformed. The unit tally should be 15/14/1, since the absent channel is not counted. The second box's port#02 channel should read 1/0/1. That proves both records were parsed whole and not mixed up. I need std::thread for this, and each thread writes only its own ToolRun.